The settings gallery tool and the settings benchmark each carry their own fake application host for SettingsWindow. The two copies are nearly identical and already differ: one replaces ${appName} in labels and has an expert toggle, the other does not. Both tools should use one shared stub, so that an interface change means a single edit.

Today the gallery defines GalleryHost and the bench defines BenchHost, each in an anonymous namespace and each a SettingsHost subclass. Both own a BWindow panel, report "vantor.example" as the domain, return no modules, and leave every callback empty. They differ in two places. The gallery has a mutable expert flag and a translateLabel that turns ${appName} into "VantorKiv". The bench always returns false for expertMode and passes labels through unchanged. Every new pure virtual on SettingsHost has to be added twice, and the copies drift.

I'll move the gallery's class into a shared header, galleryhost.h, and include it in both tools in place of settingshost.h. The gallery is the more complete version, so the bench takes it as is rather than keeping a parameterised variant. This means the bench probably now sees substituted app names and has an expert flag it never sets. Neither should matter for timing or for its widget-count check, though the check is worth confirming. The header has to stay usable without the generated ui_settingswindow.h, which only the bench includes. A test should pin down that both tools build against the header and that gallery screenshots stay the same.